Encoding a JPEG or GIF into memory lets the output buffer grow without being counted against the library's memory budget. A large picture can then take far more memory than the budget allows. The encoded bytes should be held against the budget while they grow. When the budget refuses more, the caller should get that refusal, not a generic out-of-memory error.

Today the in-memory JPEG encoder writes into a plain std::vector. Its growVector callback catches only std::bad_alloc and then aborts libjpeg with "Out of memory". So the budget never sees these bytes, and any richer failure is flattened. I want the constructor to take a BudgetedBytes instead, which probably resizes against the budget and throws its own refusal. An exception cannot cross libjpeg's C frames, so the callback has to catch it and store it as an exception_ptr. It aborts libjpeg only after that catch block has ended. A private run helper then executes libjpeg's steps and rethrows the stored refusal in place of the generic abort error. The refusal pointer lives in State, outside the destination struct, because libjpeg reaches that struct through its first member.

The header only needs a forward declaration of BudgetedBytes. The GIF writer and the JPEG picture's save paths move to BudgetedBytes in the same way. A test should set a small budget, encode a large JPEG into memory, and check two things. The budget's own refusal must come out, not a JPEG error. The encoder must also be left without crashing.